A question bank's section has a single language, yet many sections are vocabulary drills with Russian questions and English answers. Today the tool guesses one language from the questions alone and applies it to both sides. It can only be told one tag per section, and `list` prints that one language. The answers then get the wrong language. Sections should carry a language for the questions and one for the answers. `--language` should accept a pair like ru/en, for all sections or per section. Guessing should work per side, and `list` should show the pair.

Right now `build` picks one tag per section with `opt.import.languages.choose(table, want.title, want.language, section.questions)`. It stores that tag in `section.language`, and `list` prints it as the third field. The decks' `LanguageChoice` parses "ru" or "Verbs=ru". It falls back through the per-section tag, the tag for all sections, the sidecar value and then a guess from the questions. Nothing records what the answers are written in, so a Russian/English vocabulary section is read as Russian on both sides.

I want to reuse the existing tag instead of adding a separate answer-language option. A section gets an optional answer language, where empty means "same as the questions". `--language` takes either TAG or Q/A, each optionally prefixed with SECTION=. Parsing and printing go through `parseLanguagePair` and `languagePairText`, so "ru" still means both sides are the same. That keeps old command lines and old sections.txt files valid. `choose` now takes and returns a question/answer pair. In `build` I pass `{ want.language, want.answerLanguage }` as the fallback, which means the sidecar reader probably has to fill in `answerLanguage` too; that still needs checking. I copy both sides into the section. `list` prints `languagePairText(s.language, s.answerLanguage)`, so a single-language section still shows just "ru". The usage text has to describe the pair form and per-side guessing.

The edge cases are in the guessing. Answers that are bare numbers or names say nothing about their language, so they should fall back to the questions' language rather than produce a wrong or empty guess. A label such as "B1-CH01:1" followed by Chinese answers should still give a pair. Tests should pin several things down:
- ru/en and ru/el are guessed from texts on each side.
- Numeric answers give plain "ru".
- A single tag given for all sections overrides a guessed pair.
- A per-section pair beats a tag for all sections.
- A pair for another section is ignored.
- Malformed values such as "words=ru/" and "ru/en/de" are rejected.